Two problems with opening serial ports. First, a port opened through a symbolic link, such as a stable by-id name, is locked only under that name, so another program using the device's own name does not see the lock. Second, when access is denied, the message always tells the user to join the device's group, even when that group cannot read and write the device or is an administrators' group. Both should be fixed.

Today the fault tests pin down the old behaviour. While the port is open, `fiftyHangUpsLeaveNothingBehind` expects exactly one more lock file than before opening. `portThisUserMayNotOpen`, in the non-root case, does `chmod 0` on the node and then expects the message to name the user's own effective group, "usermod -aG" and "log in again". That advice is wrong. With mode 0 no group has read and write on the node, so joining the group cannot help.

The lock side is changing so that one port is locked under every name that reaches it. That means the link's name and also the resolved device's name. So while the port is open the first test should expect two new lock files, and it should still expect none to be left after each hang-up. I also want to check the comment there. The harness probably reaches the board through a link, which is why there are two names, but I should confirm that.

For permissions, `inspectDevice` is starting to record the owner and whether the group may both read and write. The advice will then depend on that. Suggesting usermod only makes sense for a real device group that may use the node and is not root, wheel, sudo or adm. So the non-root test should now expect "Only its owner", a udev rule and a mention of an administrator. The root case drops to uid/gid 65534 with the node still usable by dialout, so it keeps expecting the dialout group, usermod and "log in again". I will choose these expected parts with a `geteuid() == 0` check.